When a compile starts, it deletes every file the previous compile listed in the output folder before writing anything new. If the compile then fails partway, for example because a file cannot be written or the run is stopped, the PLC is left with some new pages, some missing and some cut short. A failed or interrupted compile should instead leave the previous output whole wherever it was not successfully replaced. Files from the last compile that this compile no longer produces should be removed only after a run finishes cleanly. The next compile must still clean up what is left over.

Today LoadGeneratedFileTable reads the stamp list into table_ and walks every key. It finds the key's place in an OutputTree and deletes the file at once, tracing keys that fall outside the output root and reporting files it cannot delete. It then passes the records to kept_ only when table_ held nothing else, and otherwise frees them, before clearing table_ and index_. Because the old files are gone, WriteGeneratedFile writes straight into place with WriteFileInPlace, and its comment says as much. The weakness is the order. The deletion happens before a single new file exists, so any failure after that point leaves a mix of missing files and partly written ones.

I want to split reading from deleting. LoadGeneratedFileTable will only reset listed_, kept_ and keptPath_, then load the list into a sorted kept_ for LoadPreviousStamps to take, and record each key and record in listed_. The reset happens before the early return, so stale state from an earlier run cannot survive a project with no stamp list. It no longer needs table_, SortTable or the only-the-list condition. The deletion loop moves into a new DeleteStaleFiles. That function skips every key whose lower-cased form is in index_, because this run wrote it again, and keeps the same trace for keys outside the root and the same host message for a file it cannot delete. It clears listed_ afterwards. Finish calls it only when RunIsWhole holds. Otherwise it saves an unfinished stamp list and returns, so the next compile still knows about and removes the leftovers.

Writing over a live file is only safe if the old one stays whole until the new one is complete. So WriteGeneratedFile switches to WriteDerivedFile, which writes a temporary file and renames it over the old one, and the comment should say so. I considered moving the old output aside into a backup folder and restoring it on failure. That approach needs its own recovery when the restore also fails. Replacing one file at a time keeps every file either old or new without extra bookkeeping.

One consequence is that old files now sit where the asset writer copies. CopyUserFile and the picture copy call CopyFileKeepTime without overwrite, so they would fail on the previous compile's own copies. I am adding IsPreviousFile, which makes the key relative to the output root and lower-cases it. It returns false when index_ already has the key, and otherwise reports whether listed_ names it. The two copy sites pass that as the overwrite flag. A file that belongs to someone else, or one this run has already written, is still never overwritten. IsPreviousFile scans listed_ linearly and lower-cases each entry per call, which is probably acceptable for typical lists but worth watching.

Other parts of the code follow from this. Run records the failure count at the start in the TRun, and RunIsWhole becomes the single test used by both Run and Finish. The comment on FailedFilesText now describes the pages as a mix of this run's files and the last compile's, and text 7442 names files of the compile rather than of the output.

Tests should pin down several behaviours. A write that fails leaves the previous file byte-for-byte intact. A clean run deletes listed files it did not rewrite and keeps the ones it did, and keys that differ only in case still count as rewritten. An unfinished run deletes nothing and writes a stamp list that still names the leftovers, which a later clean run removes. A copy over the previous compile's copy succeeds, while a copy over an unlisted file still fails. Keys that leave the root are traced and not deleted, and an empty stamp-list path or output root does nothing.